Adding a user from the command line and signing in each trim blanks around an email address, but with different sets of characters: the command line strips a vertical tab and sign-in does not. An address added one way can then fail to match at sign-in. Both paths should trim identically.

Today `describeUserAdd` trims the given address with the `spaces` constant, which is " \t\n\r\f\v". `Router::loginSubmit` trims the form's email field with its own literal, " \t\n\r\f", which has no `\v`. The comment in `describeUserAdd` says sign-in compares the address without its surrounding spaces, so the stored form must match what sign-in produces. Because the two sets differ, a `\v` at either end is stripped when the user is added but kept at sign-in, and the addresses no longer compare equal. Two separate copies of the rule let this drift happen.

Rather than adding `\v` to the router's literal, I move the trim into one shared `typedAddress` helper in its own header and call it from both places. That way the rule cannot diverge again. `spaces` stays in this file only for names, so its comment should say so. An all-blank input still becomes empty, and the `@` check then rejects it as before. A test should pin down that an address wrapped in `\v` and other blanks trims to the same string through both paths, and that blanks inside the address are kept.